The uninstaller soak test covers only folder links, and only lightly: every slot folder carries a single link to a folder outside the tree. No entry ever names a link to a file, climbs through a link, or names something beyond one. The shared-library flag is never drawn either. We want the random data to reach all of these, and the check to fail whenever the uninstaller removes a link or anything behind it. Under Wine, and through junctions on Windows, removing by path can take the link's target, so this path needs steady coverage.

At present each slot folder holds one link, "linked", which points at TargetFolder. LayOutFiles moves the slot folder into the tree and adds the link to c.links. In AddFileEntries, file entries pick only from c.files. A folder entry names a link in roughly one case in four, with the same name as before. Flags are drawn as 0 or 8. AddDirectoryEntries never aims at a link at all. RecordCase snapshots the case folder and TargetFolder. FileProblems then allows a removal if the item lies inside the install folder and the data permits it.

The fixture needs a second link in each slot, "linked.log", pointing at TargetFolder's keep.log. That is in the stage_links fixture, which must change too; I still need to check how it makes the link. I will keep the file links apart from c.files, because naming one is its own case and should be drawn on purpose: roughly one in five of the file entries that name an existing file, when any exist. I will also raise folder entries that name a link to about one in two. Half of those should go beyond the link, into "\empty", with either no name or "absent.txt". Directory entries get a similar chance, about one in four, to sit on a link or beyond it. This exercises the new climb stop, which ends at a protected folder or a link, and the delete path that skips links. TargetFolder gains an "empty" folder. Nothing else guards it, so a removal that reaches through a link would take it and the snapshot would catch that.

Recording is harder. Under Wine, a link to a file looks like its target, so RecordTree cannot tell it is a link from attributes alone. Reading reparse attributes there would not help. The case knows which paths it made into file links, so after recording I will mark those items as LinkItem. FileProblems must then refuse removal of any link item, even one the data names inside the install folder. A link is never to be removed, whatever the data says. Anything reached through a link is in TargetFolder, which is outside the install folder, so it already cannot be permitted.

The flag becomes 0, 8, or 1. The 1 means a shared library that no count names. With that flag the uninstaller may ask whether to remove a shared file. A quiet run must not stop on a question, so along with message 9 (the read-only question) I will blank message 10. I believe that is the shared-file question; I should confirm its index in TestMessages.

There are edge cases. A file entry may take its folder name into its own name, which turns "linked.log" into "slotN\linked.log" relative to the host's parent. That still resolves to the link, so it is fine. A host folder can also become protectedFolder, and climbs through it should stop there too. Since both links stay in their hosts, hosts can never empty completely, and removing them must fail without counting as a problem.

What the soak has to pin down is simple. Across many seeds, no link, whether to a folder or a file, disappears or changes kind. Nothing under TargetFolder, including keep.log and "empty", goes. No quiet run raises a prompt. The comment at the top of the file should say the data now names links and things beyond them, and that none of them is ever removed.